The test helper that builds temporary file trees cannot create or clean up entries whose names are not valid UTF-8. It creates files, folders and timestamps through Qt's name conversion, so a test cannot lay down a file whose raw name bytes are arbitrary. If such a name does end up in the tree, Qt's automatic cleanup cannot reach it and the temporary directory is left behind. Tests of the new byte-preserving path handling need real non-UTF-8 names on disk, and every temporary tree they make must be fully removed afterwards.

Today TempTree::file makes the parent folder with QDir().mkpath on QFileInfo(full).path() and then writes through QFile opened by name. folder uses QDir().mkpath. setTimes converts the path with QFile::encodeName before calling utime. Each of these goes through Qt's locale codec, so a QString that holds a name made of arbitrary bytes does not turn back into those same bytes. Cleanup is left to QTemporaryDir's auto-remove, which walks the tree with Qt's own decoding and probably stops at entries it cannot name.

The project already has platform::encodePath and platform::makeFolders, which the mount table and directory reader are moving to, so the helper should use the same encoding. For file I take the parent with a simple cut at the last slash instead of QFileInfo, create it with makeFolders, open the file with ::open on the encoded path (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644), and give the descriptor to a QFile with AutoCloseHandle. If QFile does not take the descriptor, I close it myself so it does not leak. folder and setTimes switch to makeFolders and encodePath in the same way.

For cleanup I add a destructor that runs nftw over the encoded root with FTW_DEPTH and FTW_PHYS. Depth-first order removes children before their parents. FTW_PHYS keeps the walk from following symlinks out of the tree. The callback calls ::remove and always returns 0, so one entry that cannot be removed, such as a folder a test locked, does not stop the rest. QTemporaryDir's auto-remove still runs afterwards and gets another try. I cap the open descriptors at 64, which is enough for test depths. One edge case: the removal test restores permissions on "locked" before the tree goes away, and anything still locked is simply skipped.

A test should create a file whose name holds an invalid UTF-8 byte and check that a byte-level listing finds it with the exact bytes. It should also check that the root no longer exists once the TempTree is destroyed. Ordinary names must still round-trip through file, folder and setTimes as before.